When the desktop scale or screen density changes while the game runs, or the window moves to another screen, the illustration panel keeps the picture decoded for the old factor. It is then shown blurred or mis-sized instead of pixel for pixel. The panel's picture should follow the window's current factor automatically.

Today TWindowMgr keeps panelImg_ with the pixel buffer panelPixels_, which it draws from but does not own, and picturePath_ for the plate the panel shows. The picture is decoded and fitted only when ChangeStoryImage runs, so a later change of scale leaves a picture made for the wrong device size. I want the decode-and-fit step pulled out of ChangeStoryImage into a private LoadPanelPicture(path), which returns false and leaves the panel as it was when the picture cannot be loaded. ChangeStoryImage then only reports the failure. A public FollowPanelScale compares the window's factor with a new pictureScale_, the factor the picture was decoded for, and reloads picturePath_ when they differ. The main window's draw() calls FollowPanelScale before drawing, rather than a resize hook, because a screen or density change need not resize the logical window. Elsewhere the windows also need to follow screen changes so that the window is fitted again.

Reloading swaps buffers, so I add sparePixels_ to keep the previous picture's buffer for the next decode. This avoids reallocating and splitting the heap. The old image itself is retired by the panel at its next draw. Edge cases: an empty picturePath_ means nothing to reload, and a failed reload should keep the old picture. Tests should check that a factor change reloads once and that a repeat draw at the same factor does not reload.